Two test files each build their own dark QPalette by hand, and the two copies have drifted. The gallery's version sets more roles than the control-style test's version. The tests should share one dark palette definition, so they check colours against the same theme and stay in step when it changes.

The control-style test file has a local darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText. The gallery's DarkPalette test builds its own QPalette inline and also sets AlternateBase, PlaceholderText, Highlight and HighlightedText. Where the two overlap, the colour values match, but the gallery one is a superset. That means a contrast check in one place can pass against a different palette than the screenshots show. I'll move a single darkPalette() into a shared test-support header under tests/support/qt, in the qbtest namespace, and include it in both files. In the control-style test a using-declaration keeps the existing unqualified calls working, so luminance() and its callers stay untouched.

The shared version probably carries the fuller role set. That changes what the control-style test sees for AlternateBase, Highlight and PlaceholderText, so any assertion that relied on those roles defaulting needs a look. The new header also has to be reachable by both test targets in the build. Tests should keep asserting contrast between text and background roles of that shared palette.